The layout of the 8-byte frame header (sync byte, module id, code, transaction id, payload length, all big-endian) is worked out by hand in several places: the receive dispatch, the send path, the stream framer and the codec. Each has its own byte offsets, its own big-endian helpers and literal numbers such as 8, 2056, 0x55 and 0xFFFF. The receive dispatch also decides scanner type and family from the family reply inline. These copies can drift apart without anyone noticing. The header layout, its limits and that reply's meaning should be defined once and used everywhere, with no change to behaviour on the wire.

Today MyDispatchData checks the frame length against the literals 8 and 2056. It then picks the sync byte, module id, code, transaction id and payload length out of the frame with a local GetBe16 at fixed offsets, compares sync to 0x55, and requires payloadLength + 8 to equal the received length. It passes frame + 8 to decode_payload and compares transId to 0xFFFF for broadcast. For code 44 it switches on record.body.family.nFamilyValue: 11, 12, 21 and 22 map to type/family pairs, and anything else stores 0 and 0. The send path writes the same header with its own PutBe16, and the framer decodes the transaction id and length with its own shifts.

The problem is not a wrong result. The wire format and its limits are spelled out several times in different forms, and nothing ties them together. I want one header description in the codec: read_header and write_header, frame_length, and the constants kHeaderSize, kMaxFrame, kSync and kBroadcastTrans. Dispatch, send and framer then all speak in terms of it. Replacing only the literals with named constants would still leave each file doing its own offset arithmetic. Reading the whole header into a struct in one call removes that arithmetic. The family mapping moves into a codec helper, scanner_family, because interpreting a decoded reply is decode knowledge, not transport knowledge.

Some edge cases need care. The length bounds compare an int32_t against size_t constants, so I cast the constants to int32_t rather than widening a possibly negative length. The later comparison of frame_length(header) with static_cast<size_t>(length) is sound only because the lower bound has already rejected anything negative. A header claiming a 0xFFFF payload must still fail the equality check rather than wrap. The family mapping used to run only when the code was 44, and it stored 0/0 for unknown values. The helper is handed only the record, so I still need to check that it keys on the reply code the record carries, and that it keeps the zero fallback rather than skipping the store.

Alongside this, the send path should take its header bytes from write_header, with MySendFrame filling in the module id and transaction id. The framer's PlausibleHeader and FrameLength should go through the same reader. The codec's old constant block should give way to the shared header, with static_asserts tying kMaxPayload, kBroadcastTrans and kLinkStatusCode to the public definitions.

Tests should pin down the header round trip: a zero header, one at the limits (0xFF module, link-status code, broadcast id, maximum payload) and an arbitrary one with a non-sync byte. Each should be written big-endian, leave the byte after the header untouched, read back identically, and give frame_length equal to the header size plus the payload. The existing dispatch tests for short, oversized, bad-sync and mismatched-length frames, and for the four family values plus an unknown one, should still pass unchanged.